The main window class and its members still carry their terse, lowercase designer-style names: the class is Tnetworkviewer, the tree view is ntreeview, the status bar is stbar, and the timers are startticker and stbarticker. These names don't say what each thing is, and they read inconsistently next to the rest of the code. The main window and its parts should have clear, conventional names that the tests, fuzzers and static helpers all use the same way, so the code is easier to read and maintain. Behaviour must not change.

This fuzz target builds a window with StartWindow, binds it as a Tnetworkviewer reference, and walks its ntreeview. It finds the server node under the first root and looks for the "Services" category among that node's children. It expands the category, then checks that each group under it holds services in listing order, with at most the last group empty. Every tree access goes through the member name ntreeview. The other tests and fuzzers that drive the window rely on the same names, and on the static helpers reached through the class name, such as ServerFlagsText, UserPrivText and BoolText.

The need is only about naming. The class becomes TMainWindow, the tree becomes Tree, the startup timer becomes StartupTimer, the status-bar flash timer becomes FlashTimer, and the test fixture's status bar becomes statusBar. I'm renaming outright rather than adding aliases or a typedef for the old names. Two sets of names for the same objects would leave the confusion in place, and every caller can be updated together. In this file that means changing the reference type and every ntreeview access in the category search, in the group loop, and where the next sibling is stepped to in the check of listed services. None of the logic changes: the FUZZ_CHECK conditions, the emptyGroup rule, and the final count comparison stay as they are.

Everything else that names these members has to change at the same time. That includes the class declaration and its definitions, the shares and users fuzzer, the host-list fuzzer, the MainWindowTest fixture and its tests, and the user-fills tests. Every use of the status bar and the two timers also has to move. I still need to search the whole project for any leftover use of the old names, including any form or resource binding that looks members up by name, because a missed one either fails to compile or quietly breaks a lookup done by name.

No new test is needed because behaviour is meant to be the same. The existing suite and fuzz targets should build and pass unchanged apart from the names. The caption and status text "Network View 0.2.0:9", the tree staying hidden until 300 ms, and the timers' enabled states are already pinned by the tests.